The calculation form still carries a control with the vague object name "texto" where the CET (custo efetivo total) result is displayed. It should have a descriptive name that says it is the CET label, so code and tests can find and read it clearly.

The ControlesComNomesETextos test walks a fixed array of object names and asserts that `f->findChild<QObject*>(n)` finds each one, printing the failing name on error. Among them is "texto", the generic name the CET display currently has. Since the form is getting that control renamed to "LabelCET", the test would fail on "texto" if I left it as it is. So the list has to drop "texto" and include "LabelCET". I'm putting the new name just after "Edit2". Position in the array doesn't matter, because the loop checks each entry on its own.

I'm not keeping both names, because the point is that the vague name goes away. Nothing else in this test appears to depend on the old name. Other tests, or code that looks up or writes to "texto" by name, still need a look and probably need the same rename. The test pins down that a child named "LabelCET" exists. `findChild` searches recursively by default, so the label can sit inside a nested layout or panel.